The file slots accept anything that can be opened for reading. That includes a FIFO, which can block waiting for a writer, endless devices such as /dev/zero, and pseudo-files that report size 0 but hold text. Callers can only learn a size by asking the path again, and that path may since have been renamed, replaced or deleted. A read that returns 0 also cannot be told apart from a real zero byte. Uploads need a size that stays fixed from open onward, and a reliable way to see when the file delivered fewer bytes than promised.

Today OpenFileForReading just calls the backend's OpenReadOnly and fills the slot. FileReadByte returns 0 both for a genuine zero byte and for end of file or a read error. The only size query is FileSizeAtPath, which goes back to the path. So a size announced to the device can belong to a different file than the one being read, and a file that shrinks mid-read is invisible. I'll take the size from the open handle at open time through a backend SizeOfHandle and store it in the slot. If the size cannot be told, I close the handle and refuse the open, since a file without a size can't be announced. The POSIX backend probably needs to open non-blocking and accept only regular files, so a pipe never waits. I'll check that.

Both the unbuffered and read-ahead paths set a sticky ran_out flag whenever a read comes back empty. A new open clears the flag, and an unopened slot reports -1 for size and 0 for the flag. Tests should cover a zero byte that is not a shortfall, the flag staying set after the file grows, the size staying fixed after the file is renamed or unlinked, refusal of a FIFO without blocking, and an empty regular file opening with size 0. The test fakes need the new backend call too.